The particle anim-pass benchmark only measures the default path, which runs the pass in columns. Streams that cannot run in columns go one particle at a time, and nothing measures that path. Nothing compares the two on the same effect either. The benchmark also never confirms which path actually ran, or that every particle stayed alive for the whole run. Without those checks, a silent fallback or particles expiring would make the numbers mean nothing.

Today BM_ParticleAnimPass seeds the particle random source, loads the effect built by Effect for the given count, creates that many particles and times AnimatePass(kFrameMs). It reports items as iterations times the particle count. Nothing checks whether the system actually used its column runs. Nothing checks whether the live count held steady either. The work being done per iteration could change without anyone noticing. Meanwhile the column program is being tuned with groups of four, padded column spacing and in-place writes. The one-at-a-time path is the fallback those optimisations are measured against, so it needs its own timing.

I'll factor the body into a helper, AnimPass, that takes a bool saying whether to run in columns. It sets that on the system with SetColumnRuns before loading, so the choice is in place when the program is built. BM_ParticleAnimPass and a new BM_ParticleAnimPassOneByOne call it with true and false, using the same Args and microsecond unit, which keeps the two comparable. Writing the second benchmark as a copy would let the two drift apart, so the shared helper is the better route.

After the timed loop, the helper checks RunsInColumns against the request and skips with an error on a mismatch. It also skips if the collection's GetLiveCount differs from range(0). The effect is meant to have nothing expire, so items processed stays honest. These checks run after timing, so they cost nothing in the measurement. If a future build marks the stream unusable for columns, the column benchmark fails loudly instead of quietly timing the fallback. I'll also update the file's header comment to say the pass runs both ways.